The "issue" figure in the records benchmark does not measure what an operator actually waits for. The timed span includes fetching the calibration list, building the certificate writer and loading fonts for the first certificate, and it issues that certificate immediately after the full verification. In a running console, certificates are issued once fonts are loaded and after rows have been added since the last full check. I want the issue time to reflect that steady state, so the number can be compared across store sizes. I also want the printed legend to describe the measurements accurately.

In the "certificate" branch of ChildCommand, the child opens the store and runs RecordVerifier::Full. It then restarts the timer, and only after that calls store.Calibrations() and constructs a CertificateWriter to write the last calibration's certificate. So the measured time includes the calibration query, the writer's construction and whatever first-use cost a certificate carries, probably font loading. It also captures the moment right after the full check, when no rows sit beyond the check's mark. That moment is the cheapest case and not the usual one.

I want everything that is one-off to happen before the timer restarts. I will fetch the calibrations with store.LastCalibrations() and keep a single const CertificateWriter. I will write a first certificate for calibrations.first(), which warms fonts and caches. Then I will append a hundred "node state" rows with state "Live" in one transaction, through a second RecordStore opened on store.Path(). That second store sits in its own scope, so it is closed before timing. Only the write of calibrations.last() is timed. Reusing the writer means Write has to be callable on a const object, which I still need to check. If the list is empty or the warm-up write fails, the child returns 1 as before. If there is only one calibration, the same one is written twice, which is still a valid measurement. I am not confident the second connection sees the same state the first does without reopening, so I need to check that the timed write counts the new rows.

The legend printed in main has to match. The issue figure is now a certificate written 100 rows after the mark of the full check, with fonts loaded. The start-up wording should say median of three, but I need to confirm the start-up runs really take that median before printing it. When I run the harness, I should see a non-zero exit whenever no certificate is written, and the issue time should grow with the rows beyond the mark rather than with the size of the store.